Renaming a track in the arrangement should behave like a normal text field: copy and paste need to reach the desktop clipboard when one is available, and the rename must commit correctly from every path that closes the field, including ones with no view model.

Today `ArrangementView::commit_rename` takes a `views::ViewModel` and ignores it. It trims the field's text with `model::trim_name`, pushes an `edit::RenameTrack` action when something survives, and closes the field either way. `press` calls it with `c.model` when a click lands outside the track's name cell. I am giving the view its own `widgets::KeptCopyClipboard`, built from an optional `SystemClipboardConnection`, plus handlers for key, IME, hover and drop. Some of these, like `hover_changed`, receive only a flag and `Actions&` and have no model to pass.

Dropping the unused parameter is cleaner than threading a model through or building a dummy one. `press` then passes only `c.actions`. Every other caller still needs a look. A test should check three things: committing from a click elsewhere still renames the track, whitespace-only text closes the field without an edit, and pasting with no connection uses the field's kept copy.